The list forms in the analysis tables each build the same layout by hand: the list panel inside a group with its buttons stacked on the right, and a close button below at the right. This repeats a dozen lines per form and lets the forms drift apart. Every list form should share one arrangement so they stay consistent.

Right now TFXRegForm builds a QVBoxLayout of its six buttons with a trailing stretch. It puts that beside Panel, with stretch 1, in a QHBoxLayout on LMDGroupBox1. It then adds a bottom row of a stretch plus CloseButton, and stacks the group (stretch 1) over that row in the dialog's main layout. Other list forms probably repeat the same wiring. This header already holds small builders such as namedButton and gridPanel, so I'm declaring one more here: it takes the dialog, the group, the panel, the buttons and the close button. An initializer_list fits because callers already hand a brace list of buttons, and the button count varies from form to form.

QDialog and QGroupBox only need forward declarations, because the header only handles pointers. The implementation has to keep the exact stretches and order, so any form that moves to it looks the same as before. The remaining list forms still need a look to see whether they can use the shared layout. A widget test could check that the buttons sit to the right of the panel in the given order, and that the close button sits below the group at its right.